The update pass can read ahead and write behind on threads through a ring of blocks. This gives a second path that must match the single-threaded one byte for byte, including which failure it reports when a read and a write both fail. Keeping the two in step takes latches in the tests, extra runs in the golden checks and special cases in the fuzzers, and it makes failure handling harder to follow. The pass should run on one thread only. A read or write that fails or throws part way should end the pass at once and report that failure's own reason. The bytes written before it should match the start of a full run's output.

Today UpdatePass does not read and write the request's streams directly. It builds an `ends_` object from the input, output, `request.threads`, both block sizes and `request.ring`, then hangs the reader and the optional writer on that object's ends. When `Threading::Pipelined` is chosen, a failure can arrive out of order. The pass may see the read fail while a write handed on earlier has already failed behind it. So `streamFailure` has to work out which failure one thread would have met first. A failed write throws its own `PassFailure` with `writer_->failure()`. The test `UpdatePassFailures.TheSameOnThreadsAsOnOne` exists to pin this down. It runs every row both ways, and for one row it passes a latch to FlakySource and FlakySink so the failing write waits for the read to fail.

I want to drop the threaded path rather than keep patching its ordering. The alternative would be to keep `ends_` and bypass it when `Threading::Single` is set. That still leaves the ring, the latch plumbing and the ordering logic to maintain for one option. With a single thread the order is simply the order things happen. So the reader wraps `request.input`, the writer wraps `*request.output`, and `write` goes through `streamFailure` like a failed read does. That gives one place that decides which reason is told. `streamFailure` still needs one rule: when the input is read where it lies and the file is cut short under it, the write of those bytes is what fails. In that case the input's failure is the one to report. How the reader reports that case still needs a careful look.

Other code moves with this. The `threads` and `ring` fields go from `UpdateRequest`, and runCheck loses its threading argument. The two fuzzers stop choosing pipelined runs by input size. The golden test's `runPass` drops its `threads` and `ring` parameters, and `checkGolden` stops comparing a threaded run against the single one. FlakySource and FlakySink no longer take a latch.

The failure test turns into a direct statement of outcomes, with readBlock 64 and writeBlock 48 kept. Each row names its expected detail: "read 5 failed", "write 3 failed", "read 4 threw", and so on. For the row with read 15 and write 1, the write fails first, so "write 1 failed" must be told. The outcome is RunError whenever either side fails and Done otherwise. Every row's output must also be a prefix of the Done output. The first row is the clean one, so it sets `whole` before any failing row compares against it. That keeps the row order meaningful.

Separately, a library truncated by another program after it is opened and mapped should end the pass as a read failure saying the file was cut short while it was read. The process should not die on SIGBUS. This should hold whether the output goes to memory or to a staged file.